When a stored window position is close to the integer limits, the restored main window is not brought back onto the screen. A position near the largest int can wrap around during the fit check and end up far away. The clamping also works against the screen's available area, while the request is to size and place against the whole screen, so that the first-run centring and the restore both use the full screen rectangle. Whatever is stored in the settings, including extreme values, the window should always come up fully visible.

Right now ClampOntoScreen builds a QRect from the stored left and top plus the width and height, and picks the screen whose availableGeometry overlaps that rect the most. It then shrinks the size to that area and pulls the window left or up with int sums such as left + width. If left is near std::numeric_limits<int>::max(), that sum overflows. It can wrap negative, so the "too far right" test fails and the window is never pulled back. The QRect right and bottom edges have the same problem, so even the choice of screen is unreliable. RestoreSettings also centres against availableGeometry on first run.

I'll do the edge sums in qint64. The overlap gets worked out by hand as a 64-bit "across" times "down", and it counts only when both are positive. The move-back happens in 64 bits too, and the result is narrowed to int only after it is clamped to at least a.x() and a.y(). At that point it falls inside the screen. I'm not using QRect::intersected, because QRect's own right and bottom hit the same overflow. At the same time I'm moving everything to geometry(), which means the fit and the centring now use the whole screen. The first-run centring in RestoreSettings has to change to match.

In the test, the helper becomes ScreenRect() on primaryScreen()->geometry(), and missingKeyCentresTheWindow centres against w.screen()->geometry(). I'll add two rows. The first stores a position at int max (left at int max minus 100) with a size of 291 by 360 and expects the window flush with the screen's right and bottom. The second stores int min for both and expects it at the screen's top-left corner. Both keep the panel heights at 105.